Several screens build the text for file error and warning boxes by hand: the file path, a newline, then the reason. Each one repeats the same conversion and joining. The screens should share one way of building this text, so the messages stay alike and the screen code stays short.

This file already holds the small text helpers for the GUI: to_qstring, to_utf8, message and set_caption. The request screen builds the path-plus-reason text three times, through to_qstring(path_to_utf8(file) + "\n" + reason). It does this for the rows-left-out warning, for the load error and for the save error. Other screens probably repeat the same pattern. The best home for a shared helper is here, beside the other text conversions. That means this file now needs core/common/paths.h for path_to_utf8.

I'll write one version that takes a QString reason and one that takes a std::string reason. The std::string version forwards to the QString one, so a caller can pass either Fill_Placeholders output or a failure reason without converting first. The result has to stay the same: the UTF-8 path, one newline, then the reason. A test should check that exact layout, including a non-ASCII path and an empty reason. After that, each caller swaps its hand-built string for the helper. The request screen also drops its QTimer-based display in favour of a shared show-when-up call.